Comparing two numbers whose places lie far apart, such as 1E+90000000 against 1, should cost work in proportion to their digits rather than the gap between them. The ordering and equality results must stay correct, and the subtracting comparison must still overflow beyond the place limit.

Compare probably brings both operands to a common scale before deciding, which fills in every place between the highest and the lowest. For 1E+90000000 against 1, or 1E+60000000 against 1E-40000000, that means tens of millions of places for what is a one-digit question. The sign and the position of the leading place should settle most of these cases. Where those tie, the digits can be walked from the top without padding the shorter operand out to the span.

One operator is different. Operator 5 is the greater-than that is defined by subtracting, so it has to keep computing the difference. When that difference runs past the place limit it should still raise platform::RaisedError rather than quietly answer. The tests should pin down that operators 1, 2 and 0 return true, true and false on far-apart operands, including a negative against a tiny positive, and that operator 5 on the same pair still throws.